The reader simulator can only produce one thing: a cheque's CMC-7 line as the serial interface delivers it, framed by the configured header and trailer bytes. A real reader also reads bank-slip barcodes (and, when configured, the amount), and it can be set up as a keyboard, where its output arrives as typed keys rather than serial frames. Tests and demos therefore cannot exercise slip reading or keyboard-mode settings. The simulator should be able to pass either document through either interface, following the configuration the reader would obey. Existing cheque-over-serial output should stay as it is.

Today document_read builds its output with a small Writer. It writes the header (setting 13) and setting 14 when each is non-zero, then the sample CMC-7 fields, with setting 12 between them when bit 0 of setting 2 is set. After that it writes settings 15, 16 and the rest of the trailer. Document kind and interface are fixed, so there is nowhere to express a slip or keyboard output. PtyReader::sendDocument calls it directly.

I'll add document_send, which takes the configuration, a SimDocument (cheque or bank slip) and a SimInterface (serial or keyboard). document_read becomes a thin call for cheque over serial, so its bytes cannot drift. The cheque loop moves into its own helper, and Writer gains putText, since the bank slip writes strings too. The slip helper writes SAMPLE_BANK_SLIP_BARCODE and then setting 7. When bit 0 of setting 1 is set, it also writes SAMPLE_BANK_SLIP_AMOUNT followed by setting 8. Branching on the document in one shared body keeps the serial framing in one place. Two parallel writers would each need their own copy of the header and trailer rules.

Keyboard output differs in three ways. There is no serial framing, so the header, setting 14 and the serial trailer are skipped. No key types a NUL, so I put that rule in Writer::put: with the keyboard flag set, zero bytes are simply dropped. That covers a zero separator or a zero slip terminator without a check at every call site. The end is different too: when bit 0x20 of setting 1 is set, setting 11 (if non-zero) and then CR are typed, and the function returns before the serial trailer. Serial behaviour is untouched, including put writing a zero byte as-is.

PtyReader::sendDocument gets a SimDocument parameter that defaults to SIM_CHEQUE, so existing callers keep their behaviour. It always uses SIM_SERIAL, since a pty is a serial line. Its header now includes sim/document_read.h for the enum, and the .cpp no longer needs it. Tests should pin down several cases: cheque-over-serial output is byte-identical to before; slip output with the amount bit on and off; keyboard mode drops the header and trailer and never emits 0x00; and the setting 11 plus CR ending appears only when bit 0x20 is set.